The CSV preview dialog test presses Alt+F to clear the header choice and then immediately checks the preview, without checking that the shortcut actually unchecked the header option. If the shortcut misfires, the failure surfaces later and is confusing. The test should confirm the header box is cleared first.

Right now the test sends Alt+F to the dialog and at once presses Up in the delimiter combo, then compares the preview rows through Shown(dlg). The comment says Alt+F clears the header choice so the first row becomes an ordinary row. Nothing checks that the keypress reached the header checkbox. If the mnemonic is routed elsewhere, or the toggle lands late, the mismatch only shows up as a wrong row list. That failure hides whether the shortcut or the delimiter handling is at fault.

I want an explicit check between the two key clicks. It looks up the QCheckBox with the existing Child helper by CCsvPreviewDlg::IDC_CSV_HEADER and asserts that it is unchecked. I use QTRY_VERIFY instead of a plain QVERIFY, since shortcut handling may pass through the event loop and the state might not update within the same call. This needs the QCheckBox include. The later QCOMPARE on the preview stays as it is.